When a retrieval run is waiting on the browser or the portal, a second Ctrl+C kills the whole program. That leaves the browser running and its profile on disk. The second interrupt should instead end the run promptly: give up the current wait, quit the browser without logging out, and remove its profile. Only a third interrupt should kill the program outright.

Today a first interrupt makes requested() true, and the run stops after the step in hand. A second one ends the program at once, so nothing gets cleaned up. The long waits all go through the run's clock, SteadyPumpClock, which already pumps while it waits. So I give InterruptAsCancel a pump() callback that the clock runs. After the second interrupt it throws RetrievalCancelled, once, which unwinds the wait and lets the destructors quit the browser. I don't poll requested() inside every wait, because that would mean changes across the whole navigation code. Throwing only once matters: the cleanup path, including LogOut, uses the clock too. LogOut has to swallow RetrievalCancelled the same way it swallows BrowserError, so the logout is skipped. A third interrupt falls through to the signal's default.

Because of that order, the interrupt has to exist before the clock in each runner. The "starting" step message also has to come from the navigation itself, at browser start and at login, since the clock may now throw during those silent seconds. SayStepOnTerminal therefore takes a std::string so it fits the portal's stepStarting callback. main needs to catch RetrievalCancelled for a throw that escapes a step no run could end by itself. Profiles left by killed runs get removed at every start. A test should pin down that pump throws exactly once after the second interrupt and never after only one.